The core start-up code is tied directly to the messages feature. After the card start-up sequence it builds and runs the stored-message sweep itself, so core cannot be built or tested without messages, and no other feature can take part in start-up. Run-time discoveries (the card's port, its product name, whether a card was found, the baud rate used) are also written into the user's settings as if they were preferences. Features should be able to contribute their own start-up work through core. Discovered facts should be kept apart from settings. The UIM status read at start-up should be kept in the app state.

Today `AppStartup` includes the messages sweep header. In `OnCardStarted` it copies the counts into state. If `storedMessages` is non-zero it makes a `StartupSweep`, runs it, and in `OnSweepDone` either fails for a removed card on `portLost` or goes on to `ReadUimStatus`. So core knows one specific feature, and the sweep is the only thing that can happen between the card sequence and the UIM read. I want core to hold an ordered list of start-up steps that features register. Each step receives the card start-up result and a completion callback that reports either "go on" or "card gone".

`StartCard` will take the registered steps by const reference and keep a pointer, so the caller must keep them alive for the whole start-up. I will say that in the header comment. `OnCardStarted` stores the `CardStartupResult` in a member and runs step 0. Each callback checks the shared `alive_` flag and `cardReleased` before doing anything, as the old sweep path checked `cardReleased`. A "card gone" outcome leads to `FailForRemovedCard`, and otherwise the next index runs. Once the index passes the end, `ReadUimStatus` runs, so an empty list goes straight to the UIM read. The old shortcut that skipped the sweep when no messages were stored no longer sits in core. The sweep step probably has to handle a count of zero itself, and I still need to check that. I prefer this to a per-feature hook in core or a virtual interface that core owns per feature: a plain list of callables keeps core unaware of which features exist.

Settings also need untangling. `LoadSettings` currently takes a `CardLibrary*` and writes `port`, `modemName` and `modemFound` into `AppSettings`, and `Prepare` writes `baudRate`. These are facts about this run, not preferences. `LoadSettings` will fill a separate facts structure reached through the context. It gets the work directory, the card port (named on the command line or discovered), the product name, and whether a card was found. `Prepare` then checks `facts.cardFound` and opens `facts.cardPort` at `kStartupBaudRate` without storing the rate anywhere. The sound-path helpers that read `settings.workDir` go away with it, so their callers need a look. Before opening the port I also pass the engine parameters `resendTimes` and `maxCmdTimeMs` to `InitComParam`, so the configured retry and timeout values reach the library.

In `OnUimStatus` I keep the status in `state.uimStatus` before the switch, so later code can see what the card reported. `Fail` takes the modem state as `ModemStateValue` instead of a bare int, which matches the field it assigns.

Several other places follow from this. `AppContext` gains the facts member, and every construction of it, in tests too, must pass facts. The messages module must offer a step that wraps `StartupSweep`, and the program must register it before calling `StartCard`. The header now includes the app state and card start-up headers, because `card_` is held by value and `ModemStateValue` is used.

The start-up test should build the context with facts, register the sweep step the way the program does, and pass the steps into `StartCard`. It should check that the discovered port lands in `facts_.cardPort`, and it should stop expecting a baud rate in settings. The UIM table should compare against `ModemStateValue`. The test that closes the program during start-up must still end silently with steps in play. A card removed during a step should still lead to the removed-card failure.